The compare window's caption and grid title show the raw SQL where-clause, for example "where NAICS2002 = '42' and geotype = '02'". They should name the rows compared in words, as the table window lists its filters: the industry code with its title, then the geographic level's name.

In frmGridView::mnuFCompare_Click I build WorkSQL from the current row's value in the chosen field and its GEOTYPE. I then pass OpenCompareWindow only the SQL, the connection and the table name. The compare window can only get its caption back from the where-part of that SQL. Parsing the codes back out of the SQL text would be fragile. The opener already holds both values, so I read rs->text(item) and the GEOTYPE text once into locals. I use those locals for the SQL and also hand them to the request as two more fields. The request and frmCompare each gain an industry code and a geotype to carry them.

The where-part is still needed as the row-count filter, so WherePartOf stays. The caption helper changes to take the two codes and look up their titles. It should trim blanks around the codes. A code that has no title should show as it is. Every other caller of ShowCompareWindow has to pass the codes too, including the tests. Tests should pin down the titled form, the trimmed form and the untitled fallback. They should also check that the window title and the split caption both read the words.